Like searches over message text always scan every stored text, which is slow on large logs. A full-text index that can be switched on or off in the options should narrow those searches when it is complete. When it is incomplete or missing, searches must keep scanning the texts and give the same results.

Right now prepareJet hands each Jet statement to JetSql::Translate with nothing but the statement and its extra list. The translator cannot know whether the file holds the full-text index, so it always writes plain Like scans. The open sequence can now create or drop the index according to the UseTextIndex option, and a drop or failed create can leave only part of it behind. So the translator needs to learn, per statement, whether a usable index is there. I plan a Database::HasTextIndex check and pass its result as a third argument to Translate.

"Usable" must mean the table and its triggers together. A table left without its triggers would miss rows written after they went, and Like results would silently come up short. So I count the six schema names from TextIndex::SchemaNames in sqlite_master, with type table or trigger, and require the count to equal the size of that list. A failed query counts as no index. I query on every prepare rather than caching, because another process may create or drop the index while this one runs. Tests should check that statements translate with the index only when all parts exist, and that searches still work without it.